Private data members across the port code use inconsistent naming. In the port item they are bare names like Enabled, Idle, MessageKinds, PortName, Monitor and PortLock. Elsewhere they carry a trailing underscore, such as Stream_ or Depth_. These private fields read exactly like the public accessors and properties (GetEnabled, SetIdle, GetMonitor), so it is hard to tell at a glance whether code is touching raw state or going through the locked accessor. I want the private fields to follow one recognizable convention throughout. Behaviour, locking and lock order must not change.

Right now TCustomPortItem keeps its state in private fields named Enabled, MessageKinds, Idle, PortLock, Monitor and PortName. Its accessors are GetEnabled, GetIdle, GetMessageKinds, GetPortName and GetMonitor, and each of them except GetMonitor takes a std::lock_guard on PortLock before reading the matching field. Inside SetEnabled the name Enabled means the raw bool, while to callers "Enabled" means the property. That makes it easy to misread whether a given line respects the lock. Other classes handle this differently. TDataStreamCustom uses Stream_, PeekAheadMark_, HeaderMark_ and Bookmarks_, the nesting guard uses Depth_, and TPortMessageKinds uses a bare Bits. So the codebase mixes two conventions, neither of them applied everywhere.

I'm going with the F prefix for private fields: FEnabled, FMessageKinds, FIdle, FPortLock, FMonitor, FPortName, and the same pattern in the other classes (FStream, FDepth, FBits, FStateLock, FPorts, FIdleCount and so on). This is a purely mechanical rename. One option would be to keep the trailing underscore and spread it to the port classes. But the F prefix sits well with the T-prefixed type names and the Get/Set accessor pairs already used here, and it keeps a field visibly separate from its property name. Public data members such as LastApplicationText and LastDisplayText are not private fields, so they keep their names.

Some uses live outside the item's own file. TCustomPortMonitor reaches directly into Item->PortLock, Port->Monitor and Port->Idle in AddPort and RemovePort, probably through friendship. Those sites have to be renamed in the same pass or the build breaks. The inline GetMonitor in the header also has to change. Then there is the monitor's own state: Dispatcher, GeneratorThread, EventSignal, SyncGate, StateLock, Ports, IdleCount and CurrentEvent. It's cleanest to rename all of that at once so the two classes that reference each other agree. Any other friend or subclass that touches these fields still needs a look, and a full build will show it.

The things to keep intact are the semantics around the lock. Each getter and setter must still lock the same recursive mutex. SetEnabled must still reset the flag to false when Stopped throws. SetMessageKinds must still swallow Exception and record the kinds anyway. SetIdle must still return early when the value is unchanged and only adjust the monitor's idle count when a monitor is attached. AddPort and RemovePort must keep locking the port before FStateLock, as the comment there says. Lock and Unlock must go on wrapping the same mutex. A careless search-and-replace could break constructor initializer order or rename a parameter or local that happens to share a field's name. I'll look over the monitor's constructor initializer list and keep the member declaration order as it is.

No new tests are needed for a rename, but the existing ones should pass unchanged. The checks that matter most are these: the idle count stays equal to the number of idle ports across AddPort, SetIdle and RemovePort. SetEnabled(false) leaves the port disabled even when Stopped throws. Message kinds set while enabled are stored even when one kind is refused. The static_assert on sizeof(TPortMessageKinds) being 1 keeps holding after its field is renamed.